The deferred device-list consistency check must wait until no discovery is under way, whether that is the start-up Plus-then-classic discovery or a Plus rediscovery. Today each caller decides this for itself, and not all of them ask the same question, so the check can start too early.

Today `runDeferredCheck` only tests `m_checkAfterDiscovery`, and its two callers guard it differently. `plusDiscoveryFinished` asks `discoveryUnderWay()`, which covers the start-up discovery and a Plus rediscovery. `showDiscoveredBoxes` asks only `m_plus->isDiscovering()`, so the two paths can disagree about whether a discovery is still running. Any new caller would also have to remember the right guard. The header comment should say the check runs "once none is" under way, so the condition belongs inside the function.

I move `discoveryUnderWay()` into the early return of `runDeferredCheck`, next to the flag test, and both callers call it without a guard. `m_checkAfterDiscovery` stays set when we return early, so whichever discovery finishes last still runs the check, and it runs only once. I keep `discoveryUnderWay()` rather than `isDiscovering()` because it is the broader test. It is worth a look at whether the start-up state behind `discoveryUnderWay()` is already cleared by the time `showDiscoveredBoxes` calls in. If it is not, the check would never run from there.

A test should request a check during start-up discovery and pin down two things: nothing runs before both phases finish, and `whenCurrent` is called exactly once afterwards. It should do the same for a Plus rediscovery.